When a run ends before the domain-information lookups answer, the command-line result still carries the window's "loading" placeholder in the whois-dates and first-archive fields, and that text shows up in the output. The wanted result is an empty value with a failure cause. When the root domain could not be tested, the whois field's cause should say why. Otherwise it should say that no answer came.

Right now `DomainRun::collect` copies each info text and its status straight from the engine. `QueryEngine::markDomainInfoWaiting` sets WhoisDates and ArchiveDate to the loading text and marks every status as waiting. If no answer arrives before the run finishes, the word "loading" and a waiting status end up in the stored and printed result, which is wrong for a run that is over. The engine now uses a shared `kLoadingText` rather than a literal, so I can compare against the same value. In collect, when an info text still equals it, I clear the text and set the status cause to Failed. For the reason: the whois lookup most likely never answered because the root domain test failed, so I want that failure's message and reason.

The `rootDomainTested` hook keeps only `root.message` today. It needs to store `root.reason` in the result as well. For WhoisDates with a non-empty rootMessage, the reason becomes the message and the reason joined by a full-width colon. Every other case gets "没有得到应答". ArchiveDate always gets that generic reason. ArchiveCaption is set empty, never to loading, so it is left alone.

Tests should cover:
- a finished run with unanswered info has empty values and Failed causes;
- a failed root carries both parts into the whois reason;
- answered cells are left as they were.